Measuring and wrapping long lines of plain ASCII text is slow. The code steps through them one character at a time, paying full per-step overhead. Lines made mostly of simple ASCII should be measured and wrapped much faster. The widths and break positions must stay exactly what the current stepping produces.

Today AdvanceCache keeps a per-character Glyph table for ASCII with advances as doubles. LineWalker, LineMeasure and LineWrapper all go through peek/take for every character. A fast bulk path over ASCII runs wants to add advances quickly, but summing doubles in a different order could drift from the step-by-step result. Qt lays text out in 64ths of a pixel, so I'll precompute ASCII advances as int32 in that unit. Integer sums are exact. I only publish the table when every advance, clamped at zero, times 64 is a whole number. Otherwise asciiAdvances64 returns null and callers must fall back to per-step walking rather than use a rounded approximation.

That needs <cstdint> and <optional> in the header, and the std::optional member. The constructor fill and the walker's bulk take are elsewhere. A test should pin down two things. First, a font whose advances are not multiples of 1/64 yields null. Second, bulk-measured and wrapped results equal the step-by-step widths and break positions, including trailing spaces that hang past the row end.